The extracts code backs large byte buffers with huge pages in two places, and the two copies disagree. One handles small sizes and non-Linux builds with a plain allocation; the other does not. The huge-page allocation should be defined once, consistently, and shared with the check code.

Right now `FileBytes` always rounds its capacity up to a 2 MB multiple, calls `std::aligned_alloc`, and throws `bad_alloc` on failure. It calls `madvise` only where `MADV_HUGEPAGE` is defined. `ByteBuffer` does this only on Linux and only when the size is at least 2 MB. Otherwise, or if the aligned allocation fails, it falls back to `malloc`. So a small `FileBytes` wastes a whole huge page, and a platform without aligned huge allocation has no fallback. The check code already includes a `huge_pages.h` header. Rather than write a third copy, I want one helper that both constructors call, and I want that header to live under extracts, where the allocations happen.

The includes in the check files then have to point at the new location. Both destructors release memory with `std::free`, so the helper must return memory that `free` can release. I still need to look at how `FileBytes` behaves with a capacity of zero, because `ByteBuffer` returns early in that case. Tests should cover sizes below, at and above 2 MB. They should check that an allocation failure still throws `bad_alloc` and that the non-Linux path still returns usable memory.